The tracker loses an object whose appearance changes gradually while it moves, for example one that turns or whose texture morphs. Once the look drifts far enough from what the memory learned, the memory stops recognising the object and stops confirming it, even though its motion is steady and unambiguous. The tracker should keep following such an object and learn its new appearance. It should still refuse to learn a passer-by or a vanished object.

Today the tracker teaches the memory a view only when the look still matches: `alike` requires `placed->likeness >= Tuning::kLookLearn`. Partial views are also learned only within `kPartialLearned` frames of a full one. So when the appearance morphs, likeness falls below the threshold and learning stops just when it is needed most. The memory then drifts further from reality and confirmations stop. Simply lowering the likeness threshold would let look-alikes and occluders in. I want a second witness instead. That witness is the correlation filter, when it agrees with the flow (its shift within `Reach(f)` of `motion.shift`), nothing is passing, and its peak stays sharp. Sharpness is the peak-to-sidelobe ratio, judged against a running mean over the frames taught. That makes the test relative to this object. An object replaced outright drops to a fraction of that sharpness, while a gradual change keeps it.

The first frames have no sharpness history, so `sure` must require `f.sharpness > 0`. The running mean only updates where learning happens. The test here blends two scenes over frames 10 to 30 while the box moves. From frame 30 on, the tracker should report the object present with IoU above 0.5 on all but three frames. Probably the existing look-alike test still needs to pass, to show passers are not learned.